The launcher's start-failure message is hard-coded in English, even though the launcher already works out whether the system prefers Russian. The language check is a private helper inside one platform file. The start-failure dialog should follow the user's language, and every part of the launcher should decide "is this Russian" the same way.

In this platform file, system_language takes the first preferred locale from SDL_GetPreferredLocales. It returns 1 when the code starts with "ru", ignoring case, and 0 otherwise, including when SDL returns no locales. The test lives in an anonymous-namespace starts_with_ru built on std::tolower. That means the new translation layer in foundation/i18n.h would have to copy the same rule. Instead I'll use the shared is_russian_code from i18n.h, which the translation code probably uses too, and drop the local helper and the <cctype> include. Behaviour should stay the same: null codes, one-letter codes, mixed case.

Elsewhere, main now sets ui_lang from system_language() early, so show_start_failure can build its text with tr_format("start_failed", ...). The version reader also moves to read_version_text in prepare/game_folder.h. A test should check is_russian_code on "ru", "RU", "ru_RU", "r", an empty string, nullptr and "en".